In the option form built for a tile filter, the column-count edit handles bad text poorly. Typing something that is not a whole number, or even a step on the way to one such as an emptied box or a lone "-", fails in the property write and the application reports it. Typing "1e400" key by key can leave 1 stored from the "1" on the way. Leaving the edit can show text the filter does not hold.

The wanted behaviour has three parts. Such text raises nothing and leaves the filter's count as it was. When the edit is left by Tab or Enter, it shows the count the filter actually has. A number out of range, such as "-2", is held to the arrows' range. This matters because people type into these boxes one key at a time.

Today the edit writes its text into the filter's property as it changes. Text that is no number makes that write fail, and the fault surfaces either as an application message or as an exception straight to the caller. The current test accepts both as the same fault. A person typing goes through states that are not numbers, like "" and "-", and each one would trip that report. They also go through states that are numbers but are not what they mean: "1" on the way to "1e400". Only rejecting unparsable text at each change would still keep that 1.

So I want invalid text never to reach the property as an error. The edit should remember the value the filter had when it was entered, and put that back on leaving if the final text is not a whole number. That also covers "1e400", which overflows, and restores "3" both in the filter and in the edit's text. Valid out-of-range input should still be clamped: "-2" then Enter gives 1, the arrows' lowest.

The same handling is wanted in the other numeric editors (pen width, log base, sub-chart positions, export size, colour line value), so it probably belongs in a shared piece of edit handling rather than in this form alone. That still needs a look.

The test has to drive real keys, Tab and Enter, through the user-input helpers, and the form probably has to be shown so that focus moves. For each bad text it should check that no message appears, that the count stays 3, and that the edit shows "3". It should repeat "-" to confirm that a second round also recovers.